The dialog-layer exchange tests are long and repetitive. Two separate tests each create a dialog, read controls through raw buffers, and check one value per assertion. When something breaks, the failures are scattered and hard to read as a whole. I want the same coverage in a single, compact test:
- a radio group, a path text, a number field and a check box are shown from memory;
- edits are read back into memory;
- no checked radio gives -1;
- bad numbers ("", "zwölf", "12a", "99999999999") are refused and leave the stored number alone.

A failure should show the whole dialog state in one line, so it is quick to see what went wrong.

Today there are two tests. One creates an `ExchangeDialog` on `IDD_WORDLIST` and checks the radio group and the path edit. It reads the edit with `GetDlgItemTextA` into a fixed char array and compares it with `EXPECT_STREQ`. It then flips the radios and the text, calls `UpdateData(true)`, and checks `radio` and `path`. Finally it unchecks the standard radio and expects `radio` to be -1. The other test does the same for `IDD_SETTINGS`: the word limit, the duration check box, and then the loop over bad numbers. Each value has its own assertion and its own buffer. The two tests repeat the same setup steps, but each creates a different dialog.

I want one test that builds both dialogs at once. Each phase of the exchange should become a single comparison against a string. Both creations go into one `ASSERT_TRUE`.

For the check boxes and radios I'll use a small lambda. It concatenates `BM_GETCHECK` results over a list of ids, so "01" means standard unchecked and own checked. For text I'll add a tiny helper that returns a control's text as a `std::string`. It goes through `WindowText` on `dialog.Item(id)`. That function probably lives in `DataExchange.h`, so I include that header; I still need to confirm the declaration there. Reusing the production reader seems better than keeping another `char[64]` buffer. The German path with "ö" and "ß" must still come back byte for byte as stored. So the edits keep using the same ANSI calls the old test used, though reading now goes through `WindowText`.

The shown state should then read "01 C:\Wörter\eigene Liste.txt 7 1". The edit phase covers three things:
- checking standard and unchecking own;
- setting the path to "D:\Straße.txt";
- entering " 12 " with surrounding spaces and unchecking duration.

After `UpdateData(true)` on both dialogs, memory should read "0 D:\Straße.txt 12 0". That keeps the case where padding around a number is accepted. I combine the two updates with `&&`. If the first fails, the second is skipped, but the test fails either way, so nothing is hidden. The no-radio case stays a separate assertion with a note, because -1 is the value worth calling out.

The bad-number loop stays as it was, now on the settings dialog. Each of the four inputs must make `UpdateData(true)` return false and leave `number` at 12. The "99999999999" entry pins overflow refusal. The empty string and "12a" pin rejection of blank input and trailing junk. I keep the streamed `<< bad` so a failing input names itself.

Other test files in the project are being condensed in the same style, using state strings and merged tests, so this fits. The fixture class `ExchangeDialog`, its members `radio`, `path`, `number` and `check`, and the resource ids are used exactly as before. Only the test bodies, one include and the `TextOf` helper change.